Two problems with chart drawing. When the x axis has its unit spacing set explicitly but the spacing comes out as zero, no room is kept for the last x label, so that label can be cut off at the plot edge. Preview drawing also needs more than a yes/no flag: it should carry state it can reuse across preview frames.

Today DChartPass takes a plain bool previewFrame and stores it in preview. That flag can only say "this is a preview". Previews probably need to keep state between frames, such as cached results tied to a curve's DCurveSummary. An address alone cannot identify a summary, since a later summary can be made at the same address. That is why the summary now gets a process-unique serial(). I will pass a pointer to a preview sample object instead of the bool. A null pointer then means a normal drawing, and the rest of the pass can still test preview for truth. Every caller that passes true or false needs a look, and so does every place that uses preview beyond a truth test.

In draw2D, the width of the last x label (lastXLabel) is measured only when x.look.hasText and xUnits > 0.0. An axis whose UnitSpacing property is set explicitly can still yield xUnits of zero or less. In that case nothing is measured, and the plot probably doesn't shrink to fit the label. I will also measure when x.item->hasProperty(DAxis::UnitSpacing) is true. A test should set unit spacing explicitly so that it comes out as zero, then check that the plot rectangle leaves room for the last label. It should also check that an axis with no such property and zero spacing keeps its current layout.